The game scene cannot show a message window yet. Scripts that display text need a window that updates with every frame. It must also never stay open once the frame loop ends, and it must come back closed with its graphics freshly loaded after every reset.

Today Game_Scene has no message window at all. The frame update is split into UpdateNewerOrder and UpdateOlderOrder, one for data above version 230 and one for older data. Each returns false when the frame ends early. A window update has to sit somewhere in the frame order. Adding it to two near-duplicate functions invites drift, so I'll fold both into a single UpdateInOrder that probably branches on the version where the orders differ. I'll also give the window update its own UpdateWindows step. The messageWindow becomes a public member beside pacing.

The window has to close on every way out of RunGameLoop. That covers a platform quit, the end of a replay, RUN_STATE_QUIT, and leaving the running state. I'll turn the early returns into breaks that fall through to one Close. The non-running path returns on its own, so it closes the window before StopSoundsAtLoopEnd. At each reset point, ResetWindows closes the window and reloads its skin. This has to happen after the game objects are replaced and before StartRunning, so that a game without window graphics isn't reported at every reset. RunResetPoint therefore needs the scene passed in. ReplaceSceneState should also select the default fonts and load the icon images. Tests should pin down that the window is closed after a quit, after a replay ends and after a reset, and that the skin is loaded again on each reset.